Pending experiment settings are written only when the main window is destroyed. By then the log file has stopped and the runtime log is gone. If that late write fails, for example on a full disk, nobody hears about it. Every way out (an operator close, an unattended close, a termination, a silent close) should write the queued settings and wait for them. This must happen after the instruments are switched off and while logging still runs, so that a failure is recorded.

The shutdown sequence drives its host through a fixed order of calls. It stops all measurements, switches off the source meter if there is one, then the probe, then stops the worker threads, and on a real close asks the outer window to close. Nothing in that order writes settings. So anything stored in the last pass of the event loop is left to the window's destructor, which runs after the threads and the log file are gone. The fix is a new host hook, storeSettings, that the sequence calls between the probe switch-off and the thread stop. It comes after the instruments so that they are off first, whatever the write does. It comes before the threads because the log file and runtime log still run then. I keep this in the sequence rather than in one close handler, because the operator, no-question and silent paths all share it.

In the test host, storeSettings records "settings" only when recordSettings is set. That flag defaults to false, so the many existing tests comparing exact call lists stay unchanged. The host's implementation in the main window, which writes and waits on the experiment store, also needs adding there.

The new test should pin down the full order, stop, sm off, probe off, settings, threads, outer, for both Operator and NoQuestion asks answering index 0. For closeSilently it should pin the same order without outer. A window-level test can cover a pending setting on disk after close or termination, and a disk-full failure reaching the logs with no modal box.